The first-start timing tool only reports wall-clock time. For the table load and for the animation and banner passes, that figure mixes the program's own work with time spent sleeping through the configured delays or waiting on the scheduler. So a slow number cannot tell us whether our code got slower or the machine was just busy. Each pass is also reported as the worst of three tries, which lets one hiccup dominate. I want each measurement to show both wall time and the time the program itself actually ran. Pass figures should be less noisy, and the final summary should cover the running times too.

Right now the parent process starts a copy of itself with --first-start and reads lines back from it. The child prints "shown" with the load time measured by a QElapsedTimer around Form_Load. It then prints the two delay preferences. Finally it prints "passes" with two numbers. Each of those comes from the timed lambda, which runs animationPass or bannerPass three times and keeps the largest clock.elapsedSeconds() difference. The parent parses these with sscanf, prints one row per run, and ends with a summary for each vector.

The weakness is that every number is wall time. The passes are run with prfAnimationDelay and prfBannerDelay, so much of their duration is waiting by design. Any regression in actual work is buried under that, and under whatever else the machine is doing. Taking the worst of three makes it worse, because a single descheduled run sets the figure.

I'll have the child measure running time alongside wall time, using a workSeconds() reading on the same clock object. I still need to check whether the clock type already provides that or whether it has to be added, probably backed by process CPU time. For the load, I take a work reading before Form_Load and subtract it after processEvents, so both load figures cover the same span. In timed, each of the three runs stores a (wall, work) pair in a std::array. I then sort and return the middle element. A median is steadier than a maximum and still cheap with three samples. The sort orders pairs by wall time first, so the running figure returned is the one belonging to the median-wall run, not an independent median of the three running times. I'm fine with that: it keeps the two numbers describing one real run. I need the array header for this.

The line protocol has to change on both sides together. "shown" carries two numbers and "passes" carries four, and the parent's sscanf checks must expect 2 and 4 matches respectively. If they disagree, the line isn't counted as matched and falls into the else branch that echoes unknown lines. That is a visible failure rather than a silent one, but shownAt would then stay zero. Values not reported by a crashed or hung child keep their zero initialisation, as they do now. The parent needs new vectors for the load, frame and banner running times. It also needs a header line explaining that bracketed figures are running time, a row format printing "wall (work)" pairs, and three more summary calls. I'll label the running summaries so they read as belonging to the line above.

I considered reporting only running time, but the wall figures are still what a user feels, particularly "to table", which the parent measures from launch and which has no running counterpart here. Keeping both and putting the work figure in brackets preserves the existing columns' meaning while adding the diagnostic.

To check it, a run should show each pass's running time well below its wall time whenever the configured delays are non-zero, and the load's running time at or below its wall time. I should also confirm that every child line is parsed rather than echoed, so no row shows zeros where numbers are expected. The summary should list the three new running entries with plausible values across several runs.